The user panel's controls still live as loose members of the main administration form: the name and function edits, page control, lock and password checkboxes, login edit, password button, the two list views and the apply button. The group panel already has its own panel object. The user panel should be its own self-contained panel object too, so the main form stops owning every user widget and the two panels are built the same way.

Right now TMainForm holds a plain QWidget* pUser plus about a dozen raw pointers (edUsBez, edFunc, pcUser, bbPWChg, lvUSGroups, lvUsEquals, bbUsOK and others). BuildUserPanel, BuildUserHead and BuildUserLogonPage assemble them in a separate layout file. The group side already goes through TGroupPanel with accessors such as pcGroups() and bbGrOK(). I want the user side to match. I'll make pUser a TUserPanel that gets the four user actions and the rights page in its constructor and exposes its controls through accessors. BuildUserPanel will keep only the signal wiring: apply, password change, tab change, and the list-selection handlers that enable acUsGrDel and acUsEqDel.

In this file, that means including the new view header and routing SetHelpContexts and ActionUpdate through pUser->pcUser() and pUser->bbUsOK(). ShowPanel also needs care. Once pUser and pGroup are different class types, the conditional no longer has a common type, so one side must be cast to QWidget*. Every other user of the old members has to move to the accessors: startup, the trackers, assignments, and the user panel code. A test should check that the apply button still follows UserPending(), that the help contexts land on tabs 1 and 2, and that showing one panel still hides the other and makes its apply button the default.